When a window of the uninstaller is moved to a monitor with a different DPI, it does not adapt properly. The window's size comes out wrong, and its content is not laid out again for the new scale. This matters most for the progress dialog while its bar is animating. After such a move, the dialog should look right at the new DPI: the page should have the new size, and the bar should carry on from the share of the track it had already covered, without a jump. It should then run to the end of the track at the new scale, and the dialog must still close itself as before.

Today WM_DPICHANGED goes to MoveToScaledSuggestedRect. It moves the window to the corner of the suggested rectangle, then passes that rectangle's width and height through CDPI::Scale, and the DPI is not read again. The suggested rectangle is already in pixels at the new DPI, so scaling it again with a DPI that was never updated gives the wrong size. Nothing is laid out again either, so the SVG objects and the composition frame stay at the old scale. The MsgDlg test encodes the old behaviour: it sends 144 DPI with a 390×160 suggestion and expects a size scaled by the dialog's own CDPI.

The fix is one shared handler, ApplyDpiChange. It takes the new DPI from wParam through CDPI::UpdateForDpiChange, and a wParam that cannot be read counts as 96. It calls Relayout on every object and applies the suggested rectangle exactly as given. Only the corner stays as the old code already had it, so the window is not thrown off a second monitor. Then it sends the host an OnSize for the current client size and commits. I send that OnSize explicitly because when the new size equals the old one, no WM_SIZE arrives, yet the margin has still changed. I skip it when the window is iconic.

The progress dialog is the hard case because its animation thread is running while the DPI changes. Its message handler probably has to switch to the shared routine. Its page has to keep the fraction of the track already drawn rather than the pixel position, and retarget the end of the track. That needs a careful look at how the page stores its current position and end.

The test waits until the page has presented at least 100 versions, so the bar is part-way along. It picks 150 % or 100 %, whichever is not current, builds the suggested rectangle by scaling the window, and sends the message on the dialog thread. It reads DrawnPercent just before and just after, and checks the two are within 1 of each other. It also checks that the bar was still running, so the test actually exercised something. Afterwards I pin the new scale, Current() at 330 scaled, and a swap chain of 390×136 scaled. The dialog must still end with 1, and the animation thread must not outlive it.